The wire fuzz target checks the reply format too weakly. It checks only that the accepted reply parses, and that a refusal carrying the message text reads back as a refusal. It never tries arbitrary refusal reasons, so odd reasons go untested: embedded newlines, very long text, or multibyte characters that get truncated. It also never feeds untrusted bytes to the reply parser. The fuzzer should show that any refusal stays one bounded, well-formed line that never reads as acceptance. It should also show that reading another program's answer never waits unboundedly.

Right now the harness ends with two fixed reply checks. parseReply(acceptedReply()) must be Done with an empty error. parseReply(refusedReply(in.text)) must be Done with a non-empty error. The reason there is always in.text, which is text the parser already accepted, so refusedReply never sees raw fuzzer-chosen strings. The received bytes themselves never go into parseReply. That leaves gaps. A reason containing '\n' could split the reply into two lines. A long reason could produce an oversized reply. Truncating a long reason could cut a UTF-8 sequence in half. And parseReply might return NeedMore forever on garbage from a misbehaving peer.

I'll derive the reason with fuzz::typed(data, size) instead of in.text, so it covers whatever the fuzzer invents. For that reply I'll check four things. It has exactly one '\n', and that newline is the last byte. It is at most 256 bytes. It parses as Done with a non-empty error, so it is never read as acceptance. A round trip through QString::fromUtf8 and toUtf8 gives back the same bytes, which catches a character cut in the middle. Next I pass received directly to parseReply. If the result is NeedMore, received must be no larger than 256 bytes. These checks go near the top, next to the message parse. The accepted-reply check goes away in this file. Its fixed case probably needs coverage somewhere else, which still needs a look. refusedReply itself will likely need sanitising and UTF-8-aware truncation for these checks to pass.